The voice-database failure test for the manager covers a full master table but not a data directory that cannot be created. We want a test proving that, when the per-user data location cannot hold a folder, initialization fails and reports the temporary-folder error clearly.

Today the ReportsEveryWayTheVoiceDatabaseCanFail test walks through failures such as a full master table, where sysInitialize still returns 1 and leaves ZR_E_VVOICE_MASTER_TABLE_IS_FULL as the last error. What it does not pin down is the case where the manager cannot make its working folder at all. The manager probably derives that folder from XDG_DATA_HOME, so pointing that variable at something unusable should make sysInitialize return 0 and set ZR_E_CANNOT_CREATE_TEMPORARY_FOLDER.

A permissions-based setup would look natural, but tests may run as root, and root ignores directory modes. So I make the blocker a plain file. I write an empty "data-file" into the test's data directory and set XDG_DATA_HOME to that file's path. No folder can be created beneath a regular file, whoever runs the test. I use a fresh manager instance for this so the earlier expectations are untouched. The test should check both that initialization returns 0 and which error code is left.